The picture-comparison helper in the image test header keeps its own copy of the pixel-by-pixel comparison. The shared image-processing test support already does this work, and the two can drift apart. The helper should check pictures the same way the rest of the image tests do, so a tolerance or a failure means the same thing in every suite.

Today expectSamePicture asserts both images are non-null. It checks that their pixelsWide and pixelsHigh match. It pulls raw bytes through bytesOf, asserts each byte vector holds pixelsWide × pixelsHigh × 4 entries, then scans for the largest per-channel difference. It reports the pixel coordinates and channel of the first worst byte against the tolerance. That is a private reimplementation of what the shared image-processing test support probably already offers through readBack and picturesMatch. Other test helpers are getting the same treatment: duplicated window-manager checks are moving into one shared support header. So I route this one through the shared code too, rather than keep or extend the local loop.

I keep the two null assertions. I read the expected image back into a zeltest::Picture and assert its pixel count equals pixelsWide × pixelsHigh, with a message that the expected picture couldn't be read. That way a failed readback of the reference isn't mistaken for a mismatch. Then I EXPECT_TRUE on picturesMatch of the read-back result against the expected picture at the given tolerance. Whatever detail picturesMatch reports about mismatches, and how it handles a size difference, still needs a look. The explicit width and height asserts go away. bytesOf may become unused here, so I should check its other callers. Existing tests that use expectSamePicture should still pass unchanged, and a deliberately altered picture should still fail.